The service's production code carries hooks that only tests use. The child-process utilities export a call reporting how many children are running, used solely by test assertions. The service binary also lets a test environment variable, HALVARD_TEST_DEADLINE_MS, shorten every program and merge deadline. The shipped service should have neither: no test-only API in the child registry and no environment switch that changes its time limits. The tests still need to check that children end when expected and to run the service with short deadlines, so both abilities must move to test code.

Today `utils::RunningChildren()` is declared in the process header beside `StopChildren()` and returns `Registry().Size()`. That is the number of process groups the `ChildRegistry` holds, read under its mutex. No production caller needs it. Its users are the runner tests (deadline kills the group, stop ends running children, kept worker lifetime) and the merge test that checks that at most two idle children remain. I want to delete the declaration, the definition and `ChildRegistry::Size()`, so the registry keeps only what the service uses.

The tests still need a count, so I'll give `testing_support` its own `RunningChildren()` that counts this process's children without asking the registry. This is better than leaving the registry's number behind a test-only accessor. It keeps the production class untouched, and it checks what the tests care about: whether processes are really gone, not whether the registry dropped an entry. Each test in this file only compares the count with a baseline taken at its start, or with that baseline plus one right after the kept worker starts, or in the stop test waits for `others + 2`. So the helper must count the same kind of thing before and after: every direct child, including idle kept workers, the `cat` and `sleep 300` workers, and the group leaders of runs in progress. Grandchildren are a separate check, since the deadline test already looks at them with `ProcessAlive`. Whether an unreaped, finished child should count still needs a look. The assertions after `worker.reset()` and after a deadline kill expect the child to be gone, so the helper and the reaping order have to agree. The merge test then swaps `utils::RunningChildren` for the helper and no longer includes the process header.

The second hook is the deadline environment variable. I'll have `Launch` take a `Deadlines` argument and call `utils::SetDeadlines(deadlines.program, deadlines.merge)` before anything starts. Startup moves into a shared `RunProgram(argc, argv, deadlines)`, which does the `mallopt` threshold, ignores SIGPIPE, blocks the stop signals, parses options and calls `Launch`. The normal `halvard` main and a separate test program can then both call it. The build makes that test program beside the service as `halvard_short_deadlines`, and it takes a deadline in milliseconds as its first argument. Where the variable was read before, probably in the limits code, the reading has to go, and that still needs checking.

The demo test changes to match. `DemoTree::Command` takes an `int deadline_ms` instead of an environment string. When it is above zero, the command runs the short-deadlines program with that number ahead of the usual `-conf halvard.json -log info`; otherwise it runs `halvard()` as before. `StuckDemo` sets `deadline_ms_ = 1500` in place of the old environment assignment, and the `PATH` export no longer has extra variables added after it.

The tests should keep their present assertions: equal counts before and after a deadline kill, after a kept worker is reset, and after the stuck worker is dropped; the stopper waiting for two more children; and the merge test's bound of two. The stuck-demo tests should show that 1500 ms deadlines still take effect through the new program.